On Windows 11 the user can uninstall Notepad. When they have, Help > Read Me does nothing at all: starting Notepad fails and nobody notices. The read-me should then open in whatever the user has chosen for text files. Separately, file names and web targets handed to the shell should keep non-ANSI characters intact. They are UTF-8 text, not the system code page.

Right now the Read Me command calls Shell::StartProgram with the full path to notepad.exe, and the real version simply returns when CreateProcessA fails. OpenReadMe can't tell that the start failed, so it can't try anything else. I'll have StartProgram return a bool. When it is false, OpenReadMe asks the shell to "open" readme.txt next to the program file, with the owner window passed in. I'm not resolving an editor myself through file associations: going through ShellExecute respects whatever the user has set up, and the shell shows its own error if nothing handles .txt. The 8-bit calls assume the text is UTF-8 only because of the manifest's code page. Switching both ShellExecute and CreateProcess to the wide forms, converting the UTF-8 strings, removes that dependency. One wrinkle: null arguments have to stay null and must not turn into empty strings. The tray icon record stays 8-bit.

The test fake needs a switch that makes program starts fail, so it records nothing and returns false. Tests should check two cases. With Notepad present, nothing goes to ShellExecuteW. When the start fails, exactly one "open" of the read-me path goes out with the given owner and null parameters. Every caller of OpenReadMe still needs a look to pass the owner.